Reading a large word list does more work than it needs to. The decoder splits a list that is not valid UTF-8 into a list of all its lines before checking them. Every broken line then carries its own copy of a reason that is the same for the whole file. The parser also finds a row's class by scanning every class opened so far, once per row. The reported problems, encodings and classes must stay exactly as they are. Only the cost should drop. Lines that end in half a character should be covered by tests too.

Today decodeList returns `problems`, a list of line/reason pairs, and ListParser::parse copies each pair into problems_. A whole-file refusal is stored as line 0 in that list. nextRow walks a `nextBroken_` iterator over the same list, comparing each entry's `line` against the record's `line` and `lastLine` to mark a row broken. In the decoder, the reason is picked once from the line counts, and every broken line gets that same reason. Storing a pair per line repeats one value. classFor finds a class by looping over `classes_` comparing names. That is cheap only while few classes are open, and it runs for every row.

I will have ListText hold three things: a `refusal` that is empty when the file is text, an ordered `brokenLines` list of plain line numbers, and one `brokenLineReason`. The parser then reports the refusal at line 0 when it is set, and each broken line with the shared reason. It goes through its `problem` helper rather than calling problems_.add directly. I still need to check that this helper records the same thing problems_.add did. `nextBroken_` becomes an iterator over ints. The comparisons keep the same shape: skip entries below `record.line`, and call the row broken when the next one is at or below `lastLine`. That walk depends on `brokenLines` being in ascending order. The decoder's line visitor fills it in line order, so that holds.

For the class lookup I keep `classes_` as the ordered list and add a `QHash<QString,int>` from name to index. The hash gets an entry at the same moment a class is appended, with the same `index` that goes into the ClassRows. Refused names never reach it; they stay in the hash set. Because lookup returns `&classes_[*it]`, that index must equal the class's position in `classes_`. It probably does, since `classes_` and `list_.content.classes` grow together, but I need to confirm this in the code that computes `index`. Dropping the list for a map alone would lose the order the rest of the parser relies on.

The existing refusedList cases should pass unchanged. I am adding two rows: a UTF-8 list with one line ending in a lone lead byte, and a CP932 list with one line ending in a lone lead byte. Each should report only that line, with the usual reason. They pin down that a half character at the end of a line counts as a broken line in its own encoding.